When a value box has the focus and a command changes its value, such as merging a cell with the next one or undoing, the box no longer has its whole value selected. A digit typed next is then inserted into the value instead of replacing it. After any such command, typing should replace the whole value, the same as when the box first took the focus.

At present only MainWindow::Step re-selects the box's text after it rewrites the value, and only when the box has the focus. MergeWithNext and undo change the focused box's value without doing this, so the selection is lost and typing appends. Adding a selectAll to each command would repeat the same few lines in every handler, and it is easy to miss one. Commands already go through Run, so I call a single follow-up hook there once the handler returns. That hook asks ValueEditing to re-select the box it is editing. The Step-specific selectAll then goes away.

ValueEditing knows which box is being edited, so the check belongs there. There must be an editing target, its column must still be within line_.Width(), since a merge can shrink the line, and the box must still have the focus. A command that moves the focus elsewhere then leaves the selection alone. The test is a new TypedValues case: Merge, then '3', then Commit and PageUp. It should show "3" in both places with no status text, just like the plain commit case.